While a client package is downloading, its tile shows only a progress bar with speed and size. The player has no way to stop a long download for a while, for example to free bandwidth, and pick it up later without losing what has already arrived. They also cannot see how long the rest will take. Each tile should offer a Pause control during a download. When paused, the bar should keep its progress and read "Paused", and the control should offer Resume. While running, an estimate of the time left should appear beside it. The tile should keep the same height throughout.

Right now a tile in download mode swaps its button for a progress bar, and showDownloadProgress fills that bar with downloaded and written byte counts and the speed. Nothing on the tile lets the player interrupt the transfer, and nothing turns the speed into a time-left figure. The tile already emits signals like buttonClicked and verifyButtonClicked for the main window to act on. I'll follow that pattern: the tile owns the control and emits pauseRequested with the package and the wanted state. The main window forwards the request to the installation manager's setPaused. That means it has to keep the manager pointer it gets in connectInstallationManager. The tile itself never reaches into the downloader.

The controls are a small widget holding a time-left label and a flat, underlined Pause button. The button flips using m_paused. Placement is the tricky part. The "Default Client" check box is never shown for a package that is installing, so the controls can take its slot. To keep the tile height stable, the check box keeps its size while hidden whenever the controls are hidden. When the controls are shown, the check box is hidden and stops reserving space. showPhaseProgress hides the controls again, because pausing only makes sense during the transfer, not during later phases like writing or verifying.

For the estimate I'll keep a TTimeLeftEstimate and a QElapsedTimer on the tile, so each download tick can feed the estimate from the time since the last tick. showPaused sets m_paused, relabels the button, and resets the estimate and clears the label. Otherwise stale samples from before a pause would skew the number after Resume. While paused, the time-left label is hidden and the bar format becomes "Paused" but keeps its value.

Tests should check several things. The Pause button starts hidden. It appears during download progress and disappears in later phases. Clicking it emits pauseRequested with true, and after showPaused(true) it emits false. The paused bar reads "Paused", and the button text toggles between Pause and Resume. The existing download-progress rows gain a paused column, so the format and label expectations can be checked in both states.